The practice session judges each answer as right or wrong, but nothing about that answer is kept. Once a drill ends, there is no record of which notes were asked, what the user gave, how long each try took, or when it happened. A practice history is wanted: every judged answer, from any kind of input, should come out of the session as a record the window can save. It should hold the asked note, the attempt number, the response time measured from when the note was first shown, the wall-clock time, and the given note or pitch offset where there is one.

Today PracticeSession holds a Random, the settings, a MIDI device count and a DrillClock built from the Clock it is given, among other members. An answer ends up as a SessionUpdate with flags such as playNote, the optional drill results and the heard note. The Clock reference goes straight into m_drill and is not kept, so the session cannot stamp when a note was drawn or how long the user took. It has no wall-clock source either. Nothing in the update carries a record of the judged answer.

I will keep the Clock as m_clock and set m_shownAt whenever the staff note is drawn. When Correct or Incorrect judges an answer, I will build a HistoryAnswer from the shown PracticeHistory header and put it in a new optional `recorded` field on SessionUpdate. The session knows nothing about session ids, so the window fills in sessionId. For wall time I will take an injected std::function (setWallClock) instead of reading the system clock inside the session, so tests can pin it. Button answers and other input paths probably all need to pass through one answerWith helper that passes along a HistoryInput, so every path records the same way. The given note and the cents are optional, because a button answer has no cents and some inputs may have no given note. Response times count from m_shownAt for every try at the same note, so a second attempt shows the total time since the note appeared. I will also collect those times in m_drillResponsesMs, probably for drill results.

If m_wallMs is never set, the record needs a fallback such as 0. A test should answer wrong and then right on one note and check the attempt numbers, that both times are measured from the one m_shownAt, the injected wall time, and that an update with no judgement has no `recorded`.